The round tests depend on process-wide state: a global fall speed and a global piece bag with global ratios. Tests must reset that state by hand and release the bag in teardown. The planner has to save and restore the speed around its searches. Piece update results are bare integers. I want this state to belong to the round and its stage, and piece results to be a real typed value, so that rounds stay independent and results are checked by the compiler.

Today the fall speed is a global that `FallingPiece::update` reads. The round test fixture sets it in SetUp, and `Planner::plan` stashes and restores it because its sandbox would otherwise change the live game's speed. Piece ratios are set through a free `setPieceRatios`, and TearDown calls `releasePieceBag`. `PieceResult` is a namespace of `int32_t` constants, so `frame()` in the test returns an int. I am moving the speed onto the round manager as `fallSpeed`, which `update` reads through `owner`. Each sandbox then has its own speed, and the planner's save and restore becomes unnecessary. Ratios move onto the stage as `stage().setPieceRatios`. That makes `onlyShape` need the fixture instance, so it can no longer be static, and the bag teardown goes away.

`PieceResult` becomes an enum class, so `frame()` has to return it and every comparison in the tests has to be of that type. SetUp also switches to the round test folder, which holds the one-stage order list and the stage files. Tests should check that the speed starts at `StartFallSpeed` for each round, and that results still compare equal to Falling, Locked and ToppedOut.